When a run is cut off in the middle of a large download, because the connection gives up, the run is stopped, or the process is killed, the bytes already received are of no use to the next run. It starts the file again from zero, which costs a lot on slow links and with big files. What arrived should stay on disk. A later run should continue from where the earlier one stopped, but only when the server still lists the file with the same size and modification time. Otherwise the kept bytes could belong to a different version of the file.

Today the temporary file is named by `temporaryName`: the target name, a `.skerrypull-` marker, a random token and `.part`, with the target name chopped so the whole fits in 255 bytes. `isTemporaryName` recognises such names with a regular expression. `create` opens a fresh one exclusively. The destructor calls `discard`, so nothing survives a failed transfer. The tests currently insist that no temporary file remains after a dropped transfer. Even a leftover from a killed process carries nothing in its name that says which version of the remote file it came from. A later run cannot tell whether those bytes still match what the server has.

So the name has to record the listing: the size and modification time the server reported, next to the target name and token. A later run can then compare that against the current listing before trusting the bytes. The composing, parsing and truncation now have more to do. The tests, and probably the scanner that finds leftovers, need to read size, time and owning target back out. So I move that logic out of this file into a small name type and drop the regex and the length constants here. `create` takes the listed size and time and composes the name through it. The token length and the retry count stay here.

Two new operations are needed. `adopt` takes the target path and a leftover's file name and reopens that file for appending. `leave` closes the file and forgets the path, so the destructor's `discard` no longer removes it. When to adopt, create, leave or discard is the caller's decision. The worker code still needs a look for how it picks a leftover and seeks the remote read to the leftover's length.

Opening the leftover through `QFile` by name would follow a link and could block on a FIFO. It would also accept any file that happens to match the pattern. I open it with POSIX `open` instead, using `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY`, `O_CLOEXEC` and `O_APPEND`. Then `fstat` must show a regular file with a single link, owned by the effective user. Something this program created fits that description. Writing into anything else would change someone else's file, and the final rename would make it the copy. After the check I clear `O_NONBLOCK` with `fcntl`, keeping `O_APPEND`. Then I hand the descriptor to `QFile` with `AutoCloseHandle`, in `Append | Unbuffered` mode, so writes land at the end whatever Qt's idea of the position is. If `QFile::open` fails I close the descriptor myself. The name is checked against our pattern before anything is opened.

Error messages use `strerror(errno)`, so the reason must be read immediately after the failing call, before a later call can overwrite errno. I keep the helper's comment saying so. On success, `m_path` and `m_targetPath` are set and `m_error` is cleared, the same as after `create`, so `commit` and `finishDownload` work unchanged on an adopted file.

Tests should pin this down. When a run gives up on a dropped transfer, exactly one leftover of ours remains. It belongs to the cut file, its name carries the served size and UTC modification time, and it holds a non-empty prefix of the served bytes. When the run succeeds, nothing remains. The same holds where reconnecting gives up. An end-to-end test should kill or stop the runner partway through a large file against real servers. It should check that the next run asks only for the rest and ends with a byte-identical file.